A backup written to disk can end up readable by other users on the machine, even though it holds the customers' data. The finished backup file should be readable and writable only by its owner, while still replacing the target only when the copy is complete.

BackupToFile opens a QTemporaryFile beside the target to reserve a unique name, then lets it close and delete itself at the end of the scope. That is because VACUUM INTO was thought to need a name that does not exist. VACUUM INTO then creates a brand-new file, and its mode comes from the process umask rather than from QTemporaryFile's owner-only default. The renamed backup keeps whatever mode that fresh file had. VACUUM INTO also accepts an existing empty file. So if I turn off auto-removal with setAutoRemove(false), the reserved file stays on disk, keeps its owner-only mode, and gets filled in place.

This is better than calling chmod after the vacuum, which leaves a window where the file is already written with loose permissions. It is also better than changing the umask, which affects the whole process. Since the temporary file now survives the scope, I still need to check that every failure path after this point deletes temp; otherwise stray copies would pile up in the folder. A test should check that a finished backup has owner-only permissions, and that a failed backup leaves no leftover file.